When the SQL trace is enabled, statements that the database refuses while preparing them never appear in it. Missing tables, refused rights or untranslatable SQL all fail at prepare time. I want the trace to show such a statement's text and the error it raised, the same way it shows other failures, so that these faults can be diagnosed from the trace.

Right now the Statement constructor prepares the SQL in its member initializer list, calling connection.prepare(sql_). If prepare throws, the exception leaves the constructor before anything can log it. The trace only sees statements that get as far as binding and execution. Engines reject most faulty statements during prepare, so the failures that most need diagnosing are exactly the ones the trace misses. I'll move the prepare into the constructor body so I can wrap it in a try/catch on std::exception. When SqlTrace::enabled() is true, the handler writes the SQL text with empty bind lists, since no binds exist yet, then writes e.what() through SqlTrace::writeError, and rethrows the original exception unchanged. This does require stmt_ to be default-constructible and assignable, which I still need to check.

The caller still receives the same exception, and nothing gets logged when tracing is off. Exceptions that don't derive from std::exception pass through without being traced. A test should turn on tracing, prepare SQL that references a missing table, and check two things: the trace holds the SQL text followed by the error, and the exception still reaches the caller.